Several tests in the help viewer suite, and elsewhere in the test code, put an assertion macro such as EXPECT_TRUE or ASSERT_TRUE straight after an `if` with no braces. Some are on one line and some wrap onto the next. This reads poorly, invites dangling-else mistakes when a branch grows, and probably trips the project's style or lint checks. Every such conditional assertion should have its body in braces, with no change to what the tests check.

In the help viewer test that walks every topic, there are two bare conditionals. When a topic or link target carries a '#', the test checks the anchor with EXPECT_TRUE(HasAnchor(...)) under an `if (hash != std::string::npos)`. One form sits on a single line and the other wraps onto the next. In the modal-dialog test, `if (openBefore) ASSERT_TRUE(desktop_actions::ShowHelpTopic(...))` is also unbraced. The gtest macros expand into an if/else of their own. A bare `if` around one works today, but it is fragile, and compilers and linters may warn about ambiguous else. The cleanest fix is to wrap each body in braces. Folding the condition into the assertion would blur which case failed. Gtest's own skip helpers don't fit either, because these are conditional checks rather than skipped tests.

The same pattern exists in the ZipFileSpec matching test and in the EntryTexts fixture, both its SetUp and the ratio check, so I'll brace those the same way. I may also search the rest of the tests for leftovers. ASSERT_TRUE inside SetUp and inside the loop still returns from the enclosing function exactly as before, because braces don't change control flow. No new test is needed. The existing suites should pass unchanged, and the streamed failure messages are kept word for word.